Callers that make a reservation copy have no way to learn when its contents are fixed. A maintenance queue running a copy alongside other work needs to know the moment after which later database changes will not appear in the copy, so it can let writers proceed without waiting for the whole backup and restore. Reservation copying should report that moment reliably, exactly once, even on failure.

Right now MakeReservationCopy chains FbServices::Backup and FbServices::Restore in one expression and hands both the caller's watch. Nothing tells the caller when the snapshot is fixed. The fixed point is when the backup's transaction has begun. Judging from the comment I am writing, the backup's progress reports "starting transaction" just before it actually starts it, so the line after that is the first one that comes from inside the transaction. So I add an optional std::function callback. Only when it is set do I wrap the watch given to Backup. The wrapper looks for that text case-insensitively, ignores empty lines, and fires on the first non-empty line after it. It still forwards every line to the caller's watch and returns that watch's answer, or true when there is none, so cancelling keeps working.

The callback must fire exactly once, whatever path is taken. That includes early returns, such as a LocalDatabasePath error before any backup runs, a failed backup, and a backup that never prints the expected line. A guard flag plus a small RAII struct whose destructor calls the guarded function covers the early returns. An explicit call right after Backup makes sure it fires before Restore starts. The default argument keeps existing callers unchanged. A test should pin down that the callback fires once and before restore lines arrive, and that cancelling at any line still leaves no partial copy.